Every player's computer-opponent stream in the demo scenarios starts its IDs at 10000. A script command finds a task or army in the first player whose opponent holds that ID, so a command meant for a later player can reach the wrong one. Each player's AI units, tasks and armies should draw IDs that never meet another player's, in every scenario the builder writes.

Today the header comment says AI units take IDs from 10000, the computer's own first ID, for every player. Script lookup goes to the first player whose opponent holds a task's or army's ID. Identical ranges therefore make the second and later players' tasks unreachable, or hit the wrong player's. I give each player a range of its own: player 0 starts at the computer's first ID and each next player starts a million above. The computer keeps drawing new IDs on every pass of its turns, so the range has to be wide, and a million should last a long game on the largest map. The other choice is to offset within a small range, but the continued drawing makes that risky.

The builder cannot see the AI layer, so the base 10000 and the action-point reserve of 10 are written here again as constants. A test with static_asserts keeps them equal to AIHandler::FirstID and ActionPointReserve. The player setup has to seed each opponent's NextID from its range. Tests should check every demo file and each generated scenario, including one generated for a network game. In each, unit IDs must be consecutive from the player's first ID, and every task and army ID must fall between that first ID and NextIDValue.